Logging a contact or checking for a dupe still redraws more of the window than it needs to. Text boxes that are already empty get cleared again, and label colours are set to what they already are. Each of these costs a repaint on every key or contact. The recent-contacts list should get only the new row at the top after a contact, without comparing every cell. It must still come out right after the list has shown dupe matches or been sorted.

This file already has its own helper, setBackColorOf, which sets a colour only when it differs, and PartialDupeList uses it. Other places in the window set colours and clear text unconditionally. CheckDupeAtLog, for example, calls setText(QString()) on five boxes even when they are already empty. I want one shared check-before-set behaviour across the window. So I drop the local helper in favour of SetBackColorIfNew, and clear boxes with EmptyIfFilled. Those helpers probably live in a common header, and that still needs a look. Mains gets the same treatment.

The larger change is to the recent-list shortcut. Today FillRecentContacts builds every wanted row and listIsShiftedBy compares each shown cell against it, which costs nearly as much as rewriting the list. I'm replacing it with addNewestToList, which trusts a record in listed_ of what FillRecentContacts last put there: the log revision, count and first. If the list was filled from the same revision with the records before the new one, inserting at the top is enough. The catch is that the record is only true while nothing else writes the list. DupCheck2 clears ListView1 and fills it with dupe rows when listPrevious is set, so it has to clear listed_.filled first. Column sorting rearranges rows, so ListView1_ColumnClick clears it too. Anything else that touches ListView1 needs the same check. The selected-row exclusion stays.

A test should log contacts after a dupe listing and after a column sort, and confirm that the list is rebuilt to exactly the newest records. A plain log with nothing in between should still get a single top insert. Clearing already-empty boxes should not fire a text change.